Re-encrypting new content so it opens exactly like an existing container (same password and key slots, same file key) is not possible today: every new container needs its protection set up again. I want that reuse, with a fresh iv for each write and a refusal when the supplied key doesn't belong to that container.

Today `CreateContainer` prepares a header with a fresh iv. `AddCertificateSlot` can add a slot, and `EncryptPayload` writes the container. Nothing builds the header from an existing one. Asking for the password again and rewrapping would need credentials the caller may not have, and would drop other slots. So I'll parse the existing header region into `container.header` with `ParseHeader`, check the key with `VerifyAndSetFileKey`, then put the saved fresh iv back with `SetHeaderIv`.

An empty iv means `CreateContainer` never ran, so I return `kTkNotReady`. Old headers without an iv, and the split SHA-1 digest, have to come through unchanged. A wrong key gives `kTkBadData`, and the header is left half-replaced, so the comment says not to write. The test should pin these points: `EncryptPayload` then reports `kTkNotReady`, the slots and digest mode match, the iv is fresh, the payload is under the old key, and the old password decrypts it.